When a list of a million subscribers is sorted by a column that no index orders, such as the description descending, the head and its first page take far too long to come back. The first page should arrive quickly. The rest of the order can be read later, when the switch is idle or when a later page needs it. Every page must still agree with the whole order. We also need benchmarks for this, kept separate from the unsorted page timings, so that the gain can be seen and any later slowdown is caught.

The benchmark file only times unsorted paging on the seeded million-record switch. BM_PageAt reads 500-record pages at positions 0, 500000 and 999500. Nothing measures a list sorted by an unindexed column. For such a list, the head has to order every record before its first page exists. The switch is changing so that the head reads only the first page's worth. The rest of the order is then read later: by an explicit finishing call, before a page past what is already known, or before any change. I want numbers for each part of that work, not one blended figure.

I plan three benchmarks. The first times what the user waits for: the head "LST MGCPSUB: SORT=DESC-DESC;" plus its first page, asked for by QID with BEGIN 0 and END 499. Between iterations it releases the query and calls FinishSorts with timing paused. That call should have nothing left to do once the query is released, and pausing keeps the first page alone in the measurement. The second pauses around the head and the release and times only FinishSorts, which is the deferred cost of reading the rest of the order. The third uses one query, finished once inside a static initialiser, and pages at the same three offsets as BM_PageAt. This shows whether a finished sorted result pages as fast as an unsorted one. A small PageCmd helper builds the 500-record page command so the pieces stay consistent. The first two benchmarks are heavy at a million records, so I fix their iteration counts low, at 5 and 3.

Correctness does not belong here. The integrity tests should pin that pages at any position match the full SQL order, for a text column and for a number column with many equal values. They should also pin that a head keeps its order when records change before its later pages are read. These benchmarks only have to stay comparable across runs.